When a port is chosen but the sensor does not answer, the "Cannot communicate with sensor" error box comes up while the comms label still has its old text. The label only changes to "Comms:Fail" after the user dismisses the box. The box should appear after the label is updated. The no-port case must still show the same message and then end the program.

Right now SearchPorts shows the no-sensor error itself, through exchange.User().ShowMessage. It does this when no port opens, and again when IdentifySensor(5) fails on the chosen port. It then returns NoPort or SensorSilent. The caller, TForm1::SearchSensorPort, sets lbComms to TextOf(46) only after the function returns. The message is probably modal, so the label is stale while the box is up. I could pass the label update into the search as a hook. The simpler fix is to make the search show nothing and let the caller decide the order. So I'll add NoSensorMessage(), wrapping ErrorMessage(125, NoSensorText()), so both call sites build the same box. The local `user` then only serves StartStatusPoll, so I'll call exchange.User() there instead.

In the caller, SensorSilent sets the label and then shows the message. NoPort shows the message and then closes. It no longer falls through to the SelectionClosed branch, which closes without a message. The enum comments need updating too. Tests should check that three silent ports leave user.messages empty. For NoPort they should check NoSensorMessage()'s full text and its title, 128.